The main window opens its report windows and its About boxes the same way: a new window owned by the main window, freed when it is closed, and kept in a list of open windows until it is destroyed. Today that sequence is written out twice, once in AbreRelatorio and once in AbreSobre. A change to how secondary windows are opened or tracked has to be made in both places and can easily reach only one. The goal is a single way of opening them, with no change in behaviour for the user.

Right now AbreRelatorio and AbreSobre each do four things by hand. They create the window with `this` as its parent, set Qt::WA_DeleteOnClose, push the pointer onto their list (relats_ or sobres_), and connect QObject::destroyed to a lambda that erases it again. AbreSobre also stores the pointer in F_Sobre before showing it. The two copies differ only in the window type and which list they use, so one helper function templated on the window type fits best. It takes the owner widget and a reference to the list, and it returns the new window.

I keep showing the window out of the helper and return the pointer instead. That lets AbreSobre assign F_Sobre first and show afterwards, the same order as today. I put the helper in an anonymous namespace so it does not become part of the window's interface. One subtle point is the erase lambda. Today it captures `this` and names the member directly. Now it has to capture the list by reference. That stays valid because the list belongs to the owner, and the connection uses the owner as its context object, so Qt drops the connection if the owner goes away first. Because the helper is not a member, I also have to call connect as QObject::connect.

The existing test EachSobreOpensAnotherAboutBox should still pass unchanged. It is worth confirming that the report windows behave the same too. Each choice should give a new window, and closing it should free it and take it off the list, so relats_ and sobres_ shrink once their windows are closed. If no test checks this for report windows yet, I should add one.